A batch item's bundle name comes straight from the request, so a name like "../bundles/recorder" loads code from outside the bundle directory. Only single-component names inside that directory should load; anything else should answer CANNOT_LOAD_BUNDLE_ERR like any other bundle that fails to load.

Today processInputWithParameters builds a BundleInstance from the request's launchPath whenever the item is not the tool's own. It never checks the name that launchPath comes from, so a name with a slash or dot segments reaches dlopen through Bundle::load. I want the controller to accept only a plain single component: non-empty, not "." or "..", and containing no '/'. Any other name goes down the existing failure path, so the item still gets CANNOT_LOAD_BUNDLE_ERR with no new error code. I check the name at the point where it enters, not inside Bundle, because Bundle only knows paths and cannot tell what is inside the bundle directory.

While here I want to simplify Bundle::load. BundleInstance::make passes an error string for load() to fill in and then never reads it, so load() can drop the out-parameter and just return whether handle_ is set. The header comment changes with it. In the batch test, "../bundles/recorder" should answer CANNOT_LOAD_BUNDLE_ERR even though the recorder bundle itself loads fine.